When a BINARY legacy file turns out to hold text, the refusal is built around a bare section name, but the reader now reports where the text stands as a whole phrase. Refusals about field data also name a fixed "FIELD" rather than the word the file wrote. Both messages should describe the file accurately.

In Walk::Run, when a binary read fails and m_Read.TextIn() is not empty, the refusal wraps the value as "its " + TextIn() + " section". The input layer's TextIn() now returns a full description of where the first text values stand, such as "its POINTS section". Keeping the wrapping would produce "its its POINTS section section". So the message has to insert TextIn() as it is and say "it says BINARY, but " plus that phrase plus " holds text: binary data expected". The rethrow after the check stays as it is.

In GeometrySection, the "field" key calls Field with the literal "FIELD". That key is probably the line's first word after matching, so the file may have spelled it differently. Passing `word` makes any refusal from Field quote the file's own spelling. I still need to check how Field uses its first argument in messages. Tests should pin down the exact text-in-binary wording and a field refusal that echoes the word as it appears in the file.